The offscreen capture tool can save a picture of the real frame, but it cannot say how long that frame takes or where the GPU time goes. We want it to run a benchmark mode that times the real frame path. It should report frame times, start-up costs and GPU milliseconds for each render pass (shadow depth, moments and blur, geometry, SSAO, depth of field, bloom, final), plus a last summary line that scripts can parse. It must measure the frame the viewer actually draws, not a copy of it. A test should guarantee that the per-pass timings line up with the passes that really ran.

Right now the frame is a sequence of free functions and effect calls. renderShadowMap draws depth and then calls the shadow blur's apply, which runs a moments pass and two blur passes. After that come renderGeometryPass, Renderer::applyEffects (which loops over the effects and skips disabled ones) and presentImage. Nothing marks where one pass ends and the next starts, so a timing tool has no hooks. One option is to copy renderFrame into the tool with timer queries around each step. I reject that because it would drift from the real frame. Instead I want a global observer pointer, render::passObserver, which is null by default, and a scoped marker that calls begin and end around each pass. With no observer installed the frame does no timing work, and the tool just installs a PassTimer for its timed frames.

Some details need care. GL timer queries cannot nest, so every pass must end before the next one begins. In the shadow blur, the moments draw gets its own scope that closes before the blur marker opens. The depth draw in renderShadowMap also gets a block that closes before the blur's apply is called. The effects map to pass values by their index offset from Pass::Ssao. This assumes the effect order is SSAO, depth of field, bloom, and I should check that against how the effects are built. A disabled effect must emit nothing at all rather than an empty pass, which is why the loop skips it before creating the marker.

The test installs a recorder that logs begin and end events. With all three effects on, it expects shadow depth, moments, blur, geometry, SSAO, depth of field, bloom and final, each as a begin directly followed by its end, exactly once. With only depth of field on, it expects SSAO and bloom to be missing. The observer is reset to null afterwards. A PrintTo for Pass that prints from passNames makes a failing comparison readable.